Temperature-unit handling passes around a raw integer flag copied from the settings, where -1 means Celsius and any other value means Fahrenheit. Callers can pass the wrong number and nothing catches it, and the call sites don't say which unit they mean. The unit should be an explicit choice through the conversion and listing code, with the settings flag mapped to it in one place.

Right now limitList, GradosARaw, RawAGrados, CargaMuestras, CargaPuntos, CargaAlarmas and recordCaptions all take an int. The convention is -1 for Celsius and anything else for Fahrenheit, which is why the encodings test even checks that a flag of 1 gives 185 degrees. At call sites, -1 and 0 read as magic numbers. recordCaptions also takes a separate unit text next to the flag, so the two can disagree. I'll introduce an explicit two-valued unit type and change these signatures to take it. The settings still store the signed 16-bit flag, so I'll add conversions both ways in one place: -1 maps to Celsius, 0 and any other value map to Fahrenheit, and back again to -1 and 0. I'll also add a helper that gives the unit's text. That lets recordCaptions drop its text argument and take a locale instead.

Every caller that passes the settings value needs to go through the conversion. That probably includes the GUI code, which still needs a look. The tests should pin down several things: the flag mapping in both directions, including that 1 maps to Fahrenheit; the unit texts; and that limitList still returns 126 entries per unit, each one converting back to its raw value in steps of 2. They should also cover recordCaptions alarm limits with the unit text and locale decimals, for example 35,6 °F in German.